The CUDA pixel kernels include their own tone-curve header, so the tone curve, linear scaling and channel-byte helpers probably exist in more than one copy. Those copies can drift. GPU output should use the same display math as the rest of the project so the results match.

Right now this colour kernel includes "tone_curve.h" from its own directory. It calls tone_curve on t when c.tone is set, passing contrast, gamma_exponent, max_value and tone_flags. The offset/gain kernel includes the same header and also calls linear_value and channel_byte. I want one display-math header one directory up, "../display_math.h", to serve both. Its functions carry a wek_ prefix, which keeps them from clashing with other names once the header is included outside the wek_cuda namespace. I am not keeping a local wrapper with the old names, because that would just be another copy to maintain.

Here the only edit is the include path and renaming tone_curve to wek_tone_curve. The arguments and the code around the call stay as they are: the mean, the divide by at least 1.0f, and the per-channel factor. The shared header still needs checking. It has to be usable in device code, which probably means the right host/device qualifiers. Its wek_tone_curve must match the old behaviour for every tone_flags value. Any leftover use of tone_curve.h has to go. A test should compare GPU pixels to the CPU path for several contrast, gamma and flag settings.